The document list in the project pane offers Delete, Un-Link, "download entire document" and Copy to Clipboard, and the pane has copy and help buttons, but the pane does nothing with these requests. Changing the download folder also cannot carry the existing library along.

Delete should remove the selected records and their downloaded files. Un-Link should drop the records and leave the files on disk. A re-download should first clear the selected records. Copy should put the list on the clipboard as text. A move should relocate every file and the saved reports.

Files outside the download folder must never be deleted. A file that is open elsewhere must not silently lose its record.

Today the pane's message map routes drops, recovered documents, sounds and socket events, but nothing for deleting, unlinking or re-downloading rows. DeleteShortcut removes every shortcut of a document and writes Project.cfg straight away. That is wrong inside a loop over many selected rows. I want the store written once, at the end. So I'll split out a RemoveShortcutsOfDocument that only edits the XML, reports false when there is no Shorts node, and leaves DeleteShortcut as the wrapper that saves.

For deletion I'll check both Documents and Shorts up front, then confirm over the top-level window. After that I read the selected rows as they stand. A shortcut row removes only the one Short whose UID the row shows. A document row first drops the document's shortcuts, then tries each catalog item's FilePath. Only paths that resolve inside the current download folder get DeleteFileA. Anything outside that folder loses its catalog item but stays on disk. A file that cannot be deleted and still exists keeps its item, and the record stays too. Only when every item is gone do I try RemoveDirectoryA on the record's folder, then remove the record and drop the name from m_mapNameToUID. That call fails harmlessly while anything remains in the folder. I find the folder by locating the stripped document name in the last path, case-insensitively, and I still require it to lie under the download folder. Comparing paths means normalising slashes and running GetFullPathNameA. The folder itself must not count as lying in itself, hence the strict length comparison.

Un-Link is simpler: it strips the catalog items and the record from the store and never touches a file. A shortcut row unlinks the document it shows and leaves the document's shortcuts in place. Both handlers end in one place that saves the store, refreshes the selected tree folder's icon and refills the list. The list is refilled only there, so row indices stay valid during the loop.

Re-download uses the same file walk but stops at the first locked file. By then some files may be gone, so I write and show what changed before telling the user the PDF is open. OnDownloadDocument clears the first-page check and puts the number in the quick-download box. It forces page choice 0 for the whole document and restores the user's choice afterwards.

Moving the library first refuses to run into the folder already in use. Copying Reports onto itself and then emptying it would lose the reports. The old Reports folder is emptied only when the copy succeeded. Both helpers return true on failure, which is easy to misread. For SHFileOperationA I need a double-null list. A std::string of the path plus '\0' gives that through c_str(). Each item keeps one folder level. An item whose path has no folder is logged and skipped. The first failure to create a folder or move a file returns 0. If rewriting FilePath throws or fails, I move the file back. I leave the store unwritten here; the caller saves it whatever the result. Separately, opening the listener and sending the greeting move into the socket class, OpenListener and Greet, so a failed port gets a reason in the progress log. That class still needs a look.

Tests should pin down several things. A shortcut-row delete removes only that shortcut. A file outside the download folder survives. A locked file keeps its record. A re-download with a locked file returns 0 after saving. A move into the same folder returns 1 and moves nothing. The clipboard text carries the two header lines and columns 1–4, tab-separated.